The batch-mode checks, where the program runs with the batch word, writes Drawchk.txt and exits with a status, live only in this test file as a private table. The other program is meant to pass the same checks, but it cannot reuse those rows and would need a copy that soon drifts. The common batch rows, the run-and-compare step and the mistyped command-line spellings that should open the window need to be shared by both programs' tests. Only the cases that depend on Windows-specific behaviour should stay here.

Today this file defines its own BatchCase struct and a parameterised Batch test. The struct holds the folder and arguments as const char* and the file names as const char*. The test body copies the program into a folder, writes an earlier Drawchk.txt, writes the draw and rest-day files when present, runs the program with a single argument string, and compares exit, window, status, stderr and the result file. The instantiation lists every row inline: the sample file, the accented folder, leading blanks and tabs, a newest row dated after today, a missing draw file, listed rest days in plain and UTF-16 form, a removed line and a file saved as keno.old.txt. WindowStart takes its spellings as a literal Values list.

None of this can be reached from the other program's tests. The rows describe what any implementation of batch mode should do, so I want them defined once. I will move the struct, PrintTo, the run-and-compare body and the spelling list into a header under drawchk::testing. That header will have a BatchCases function that returns the shared rows followed by whatever rows the caller passes in. Each side then instantiates with ValuesIn and adds only its own rows. The alternative, keeping a copy of the table in each test file, is exactly the drift I want to avoid.

The struct has to become more general for that. The arguments become a vector of strings defaulting to {"Frissit"}, because on POSIX the arguments probably arrive as separate words rather than one raw line. The folder gets the default "drawchk", so the sample-file row shrinks to name, draws, status and result. The file names become std::string. Designated initializers have to follow the new declaration order: output now comes before rest_days, and folder comes last, so every row has to be rewritten in that order. The UTF-16 rest-day row still needs its explicit-length std::string because of the embedded NULs, and that has to survive the move.

LeadingBlanksAndTabs stays in this file. Only Windows hands the program the raw command line with its blanks and tabs intact, and the comment should say so. Its name must not collide with any shared row name, since gtest uses the name lambda to build test names and duplicates are rejected. PrintTo goes into drawchk::testing next to the struct so argument-dependent lookup still finds it. Inside namespace drawchk, testing:: now means our namespace, so the gtest references have to stay fully qualified as ::testing::, as they already are. WindowStart's parameter type changes from const char* to std::string to match the shared vector of spellings.

The helper writes "earlier result\r\n" directly instead of using kEarlier. That is the same text, and the constant stays here, probably for the other tests in this file. That needs a look before anyone removes it. The shared list also gains rows this file never had, such as a newest draw fourteen days old and a history-only file. Those now run on Windows too, so their expected messages have to match the Windows program's output.

The test keeps pinning down what it pinned before: the program exits, no window appears, and the status, the stderr text and the contents of Drawchk.txt are exact. Now that holds for every shared row on both programs, plus the leading-whitespace row on Windows. The window spellings still have to open the window and write nothing.